The Moodle XML and QTI exporters each have their own copy of the helper that lists which test settings a format cannot carry, for the "settings not carried" line in the loss report. The two copies are identical today, but they can drift apart, and any later format would need a third copy. The logic should live in one place that every exporter shares. The report text and which keys get listed must stay exactly as they are now.

Both exporters define an anonymous-namespace UncarriedSettings. It walks contents.Settings and skips settings with no value, skips DESC, and skips any key in the carried list. It also skips a setting whose value equals the value a new test gets, taken from a fixed Usual table; for TIME, both "00:00:00" and "0" count as the usual value. The keys that remain are joined with ", ". Moodle passes an empty carried list. QTI passes TIME, RANDOMQUESTIONS and MAXQUESTIONS. The bodies match line for line, so this is a plain move and no behaviour should change.

FormatParts already holds shared exporter helpers such as Trim, HasContent and ReportUncarried, so I'll move the function into that namespace rather than create a new header. Its signature stays the same. The header needs <initializer_list>, and the source file needs <algorithm> for std::find and <map> for the table. I'll keep the table as a function-local static, which is what it is now. The header comment should say that the function returns "" when nothing is left, because both callers test keys.empty().

Each exporter then includes FormatParts.h, drops its local copy, and calls FormatParts::UncarriedSettings. Both files still include <map> and <algorithm> for their own reasons, so I probably shouldn't remove those includes without checking what else uses them. A test should pin down the current behaviour: a setting at its usual value, or TIME given as "0", is not listed; DESC and settings with no value are never listed; carried keys are excluded; the remaining keys keep their settings order with ", " between them; and an empty result leaves out the report line.